The audit window's geometry is split between the controller and the view. The controller only works out how many provider groups fit and where the comment area docks. The view reports its panel measurements back so the top spacer can be centred, and it places the bars and page buttons itself. This makes the layout hard to test and easy to get out of step across window sizes.

I want the whole grid (bars, page buttons, groups and comment dock) derived in one place from the window's width, height and comment visibility, so that it can be tested without a view. Closing the screen must also not leave an open window bound to models that have already been destroyed.

At present `layoutPass` does three separate things. It decides the comment dock side (left when `FWidth > FHeight`, and only while the comment is visible). It takes the bar heights, and a bottom-docked comment, off the height to get the number of groups, bounded to 0..4. It then calls `MasterGroupPanelResize` with the panel height and shown group height that the view last reported, and centres the groups with a spacer of at least 1. That last step depends on measurements coming back from QML. The constants it uses (`BarHeight`, `GroupHeight`) live in the controller and are exposed as separate properties, as is `CommentDockWidth`.

I will move the arithmetic into a pure function, `AuditGrid::Layout`, which takes the truncated integer width, height and the comment flag. Its result is held by a `TAuditGridLayout` member, `FGrid`, which is published as a single constant `grid` property. `layoutPass` then reduces to setting that geometry. The view binds to one object instead of five properties. A test can compare `grid()->Geometry()` against `AuditGrid::Layout(1280, 800, false)` directly, with no window involved. `MasterGroupPanelResize`, the panel and spacer fields, and the old properties all go away. Any QML that called them or bound to `visibleGroups` or `topgroupspacerHeight` probably needs updating to read from `grid`. `commentDockLeft()` now reads from `FGrid`, so `layoutPass` remembers the old value and still emits `commentAreaChanged` when it flips. I still need to check what the layout function decides for the dock while the comment is hidden, because the old code left the dock alone in that case. `CommentShownHeight` should come from the grid's constant so the two cannot drift apart.

`FGrid` is parented to `this` and goes first in the initializer list. It has to be declared in the header before the popups so that the initialization order matches. Because it is a member, it unparents itself when it is destroyed, which is harmless.

Teardown is the other problem. The view window is a child of the controller. Qt deletes children in `~QObject`, which runs after the members (the popups, the models and now `FGrid`) are already gone. For a short time the window's bindings point at destroyed objects. An explicit destructor that deletes direct `QWindow` children first fixes the order. `FindDirectChildrenOnly` keeps it to the windows the controller opened itself. `FGrid` is not a `QWindow`, so it is not swept up. Tests should pin the geometry for the standard size and make sure destroying a screen with its window still open causes no errors.